The activity chart PNG is written straight to the target path. Every other file the tool produces goes through the shared save path, which writes only over a regular file and lands the file whole or not at all. A failed write can leave a half-written picture or replace something that is not a file. The chart export should follow the same rules as the other saves.

Today writePicture hands the target path to a QImageWriter and lets it open and write the file itself. If the write fails partway, the old file is already truncated or partly overwritten. Nothing checks that the path names a regular file either. Other outputs go through SafeSaveFile, which refuses what is no regular file and commits atomically. Its saveFileBytes helper probably takes a name and a byte array, so the simplest route is to render the PNG into a QByteArray through a QBuffer and hand those bytes over. I could instead give QImageWriter the SafeSaveFile's device. Rendering into memory first keeps encoding failures apart from disk failures, and a 1000×360 chart is small.

The writer error now means the picture could not be encoded, so the message should say "Cannot draw the picture for" rather than "Cannot write". Disk errors then come from saveFileBytes with its own wording naming the file. The demo screenshot code saves the same way and should move along with this. A test should check two things: saving the chart over a directory or other non-file path fails and leaves it untouched, and a normal run still produces a valid PNG.